The heap budget shared by RAW developing and the AVIF and JPEG XL encoders and decoders is a fixed size today, no matter how much memory the machine has. A large machine turns away pictures it could easily handle. A small one is allowed more than it can spare. The budget should instead follow the machine's physical memory: half of it, held between a least and a most amount. The help text for the jobs option should say this, and the tests should keep passing on any machine, whatever its budget comes to.

Today every check compares against the constant kDevelopBudgetBytes. That covers the RAW header check, the JXL basic-info check, the encoder's OverMemoryBudget reason, and DevelopShare::Take along with its wait. The help text prints the constant as a single "{heap budget}" figure. The constant is changing to half of physical memory, clamped between kLeastDevelopBudgetBytes and kMostDevelopBudgetBytes and cached on first use, so callers move to DevelopBudgetBytes(). Take reads the value once into a local so the early rejection and the wait predicate use the same whole. Computing it per call and not caching it is tempting, but it would let the figure drift within a run, and the budget bookkeeping relies on one fixed whole.

This test in the format-writer limits file pinned an exact message: a 4000 x 3000 JPEG XL needing 1.4 GB against a 1.1 GB ceiling. With a machine-dependent ceiling that size may well fit on a big machine, so the case has to be large enough to exceed even the most budget. I pick 12000 x 8000, which the message reports as needing 10.6 GB. I can no longer compare the whole string, because "at most …" now varies. So I check that the message starts with the fixed part and ends with "; --fit makes it smaller". For the memory case I also assert that outcome.reason.budget equals DevelopBudgetBytes(), which ties the reported ceiling to the real one. To do that the test includes DevelopBudget.h. The WebP and AVIF side limits are fixed, so their prefixes keep the full dimension text and just lose the fixed suffix, which the shared ends_with check covers.

Other tests need the same care. The JXL reader's "declares 8000 x 8000" case probably fits under a large budget now, so I raise it to 20000 x 20000. The budget-wait test takes DevelopBudgetBytes() rather than the old constant. The help text gets both bounds, shown in GiB.